The address search cannot say where a given probe, meaning one address tried at one baud rate, falls in its plan. Callers need that probe's 1-based step number in the search order, so that a result or trace can be tied to "step N", and 0 when the probe is not part of the plan.

Today CSearchPlan only reports where the search is now, through Now(). Nothing maps an arbitrary (baud, address) pair back to its position. The plan's shape is the addresses from 1 up, each tried at every ticked rate in rate-index order, with m_settings.ticked holding one flag per rate up to kSearchRateCount. I should still confirm that this matches the order the plan actually steps through. If it does, the number follows directly: each address before this one used up every ticked rate, and within this address the ticked rates with a lower index come first. That gives (address − 1) × ticked + before + 1. Computing this is better than replaying the plan step by step, which would cost time in proportion to the address.

RateIndex already turns a baud into an index and returns a negative value for a rate it does not know. The edge cases all return 0: an unknown baud, a rate that is not ticked, and an address below 1. Tests should pin the numbering with a sparse set of ticked rates, for example the first and third. They should check address 1 at the first ticked rate gives 1, the next ticked rate gives 2, and address 2 wraps to ticked + 1. They should also check that each of the three rejected cases gives 0.